When a test runs an engine with text on standard input, the engine sometimes acts as if no console input exists, and the text is lost when it meets a closed pipe. Tests that feed console answers must behave the same on every run.

In run_program, a text stdin (Stdin::text) goes through in_pipe, and the program is started with posix_spawn. The engines check their input once, at startup, without waiting. If the parent writes the text only after the spawn, the engine can check first, find nothing, and decide there is no console. It then closes or ignores its end of the pipe, and the parent's late write lands on a closed pipe. So the result depends on timing.

The fix is to write the whole input into in_pipe[1] before calling posix_spawn. The write does not block, because a pipe holds far more than any console answer. Writing from a separate thread or polling would still race with the engine's single look. The return value of write is cast away, so any later write after the spawn probably has to go, and the write end still needs closing so the engine sees EOF. A test should give an engine text input and check that it is read on every run.